The realtime transcription channel's tests leave important behaviour unpinned. They never show what happens to audio fed before the channel starts. They never check that a session which dropped before the finish hands its audio back ahead of the retired session's turn. Nor do they check that a channel stopped or released before its first session is confirmed leaves nothing running. The tests also say nothing about which websocket address is used when a token carries its own. I want these cases covered, and the renewal timing pinned at its exact boundary, so regressions in finishing, cancelling and address selection are caught.

Today the channel tests spread what a finish owes across three places. One test streams a turn and reports it. A second checks the renewal timing and also has the old session report its last turn. A third, helped by `renewWithATurnOpen`, checks that a finish hands back unanswered turns, except after a cancel. Each repeats the same setup, and the gaps fall between them. No test feeds audio before `start`. No test has the current session drop before `finish` is called. Only the drop during the finish and the final wait are exercised, and both expect the current session's turn ahead of the retired one. The renewal test checks 600, 120, 60 and -5 second lifetimes, but not one just above the 30-second floor.

I will split responsibility more cleanly. The renewal test only checks when the second fetch happens and that the old connection ends. I add a 121 s lifetime, expected to renew after 31 s. Together with the 120 s case this pins "ninety seconds before expiry, not sooner than thirty" at the exact edge. Everything about what is reported or handed back moves into one finish test.

That test runs a single scenario under five endings. `startedChannel` takes an optional early buffer: it feeds 500 ms of quiet before the start, then clears `fed`. That way `fed` holds only what should reach the server. The first session then gets 1000 ms of speech and retires on a renewal. The second session gets a turn closed by 700 ms of quiet.

In the answered case, both segments come back as 0..1500 and 1500..3100. This shows the early audio still counts on the timeline even though it is never sent. The concatenated audio the two connections received must equal `fed`, which is the proof that the pre-start audio was not transmitted. Nothing is handed back, so the trailing silence is not held either.

For the final wait and the drop during the finish, the catch-ups are the current turn from 1500 followed by the old one from 500. For a drop before the finish, which I trigger by dropping the current connection and waiting until a non-empty problem is reported, the current session's audio is held as an outage. The order then flips to first, second. A cancel yields no segments and no catch-ups, even when both servers answer afterwards. Segments arrive from two connections, so I sort them before comparing.

A separate loop covers stopping before the first session is up. The server withholds its confirmation and the first fetch is gated. A finish or cancel issued while the token is in flight must lead to no connection, and audio fed afterwards must lead to nothing. Releasing the channel while it waits for confirmation must end that one connection. In every case there must be a single fetch, no problems and no catch-ups after advancing 60 s.

Finally I pin how the endpoint is chosen from a token. A missing address, an empty string, a plain `ws` address to a non-loopback host, or an `https` address all fall back to the default URL. Surrounding blanks are trimmed. A scheme-less host gets `wss://` prepended, and `ws` to localhost is kept. That needs the realtime endpoint header and `<algorithm>` for the sort. The session and item tests elsewhere change alongside this, but they are independent of this file.